The capture-time tests split the sub-second behaviour across two tests. One checks hundredths only at a single fixed second, and the other checks that nanoseconds outside one second carry into the seconds. A third test compares the "now" conversion against the real clock, so its outcome depends on when and where it runs. I want a single deterministic, table-driven test that covers the rounding of hundredths, carrying in both directions and the last moment of a day. Each row should check every field of the result, and nothing should depend on the wall clock.

At present, HundredthsAreMillisecondsTenthsRoundedDown calls LocalCaptureTime at 3661 seconds with a list of nanosecond values and asserts hour, minute, second and hundredths one field at a time. NanosecondsOutsideOneSecondCarryIntoTheSeconds uses ExpectSame with Expected(...) for a 1.5 s value and a −0.25 s value at 100 seconds. NowAgreesWithTheClock brackets LocalCaptureTimeNow between two clock_gettime calls in Asia/Kathmandu and accepts either bracketing second. That last test reads the real clock, so it is not repeatable. It also only checks hour, minute and second, which means it adds little beyond what the fixed-input tests already cover.

I plan to fold the two fixed-input tests into one table. Each row gives a time_t second, a nanosecond count and a literal CaptureTime. Every row then goes through ExpectSame, so all fields are compared at once. I'm writing the expected values as literals rather than deriving them through Expected, because a rounding or carry bug shared by both paths would otherwise go unnoticed. Since CaptureTime is brace-initialised, the field order matters: it is minute, hour, hundredths, second, and I'll put that order in a comment next to the struct member so the rows can be read. I'm removing the clock-based test rather than fixing it. Any version of it is still a race against the clock, and the conversion it relies on is already covered by the deterministic rows. Whether LocalCaptureTimeNow needs a test elsewhere probably still deserves a look.

The table needs to pin down a few edge cases. Zero and 9,999,999 ns must give 0 hundredths, and exactly 10,000,000 ns must give 1. 505,000,000 ns must round down to 50, and 999,999,999 ns must give 99. 1,500,000,000 ns at 3661 must move to second 2 with 50 hundredths. −250,000,000 ns must borrow back to second 0 with 75 hundredths. I'm also adding 86399 s with 990,000,000 ns, which should read 23:59:59.99. That row checks the last hundredth of a day without any rollover into the next day.

The test runs in UTC through the TimeZone guard, so all the literal expectations are plain arithmetic on the epoch. The test name changes to reflect that it now covers the carry behaviour as well.